Several test files each carry their own hand-rolled way of catching message boxes. Some use a small recorder struct with its own observer setup and teardown, others set and clear `platform::setMessageBoxObserver` inline, and one only counts boxes. The copies disagree on how boxes are stored and on how they are reported when an assertion fails. Some print only `boxes.front()`, which hides later boxes. One copy clears the observer only when the test reaches the end. I want a single shared, scope-bound way to record boxes, so that every failure message lists all the boxes shown.

In this test file, `BoxRecorder` installs an observer through `platform::setMessageBoxObserver` in its constructor and clears it in its destructor. Each box is stored as "caption: text", and `textOfBoxes` joins them with newlines for failure output. The model test file has another `BoxRecorder`, which keeps caption/text pairs. The music tests have `Boxes` with a `seen` vector. The loading-sequence and texture tests wire the observer by hand and must remember to pass `nullptr` afterwards. If an assertion returns early before that reset, the observer stays installed for later tests. The shader fixture sets and clears the observer in SetUp/TearDown and stores a local `Box` struct.

I'll put one RAII recorder in a shared test header. It replaces the `platform/message_box.h` include in these tests. It needs three parts: a `boxes` vector of a structured `ShownBox` holding caption and text, a `lines()` that returns "caption: text" strings so the existing `EXPECT_EQ` vector comparisons keep their literal expectations, and a `text()` that joins all lines for streaming into failure messages. Keeping `boxes` structured lets the shader fixture alias `recorder.boxes` as its `boxes` member. Its existing caption/text accesses then probably stay untouched, though they still need a check. I could just move one of the existing recorders, but each stores a different shape. A structured store with two string views covers every caller.

In this file, the three uses change from `BoxRecorder` to `MessageBoxRecorder`, and `textOfBoxes(rec.boxes)` becomes `rec.text()`. The old explanatory comment moves to the declaration site. Elsewhere, `boxes.front()` in a failure message becomes `text()`. That also removes the odd pattern of calling `front()` in the message of an assertion that checks the vector is empty. The texture test's count-to-zero becomes an emptiness check that names what appeared. The model test file's `rec.boxes` comparisons against pairs probably need adjusting to `ShownBox` or `lines()`; that needs a look.

There are two edge cases. First, ordering: the recorder must be declared before the code that might show a box. In the shader fixture it is a member declared ahead of `programs`, and I should confirm that nothing in construction raises a box before the observer is live. Second, the shared header needs the observer API from `platform/message_box.h` and `<string>`/`<vector>`. For tests, the existing expectations should keep passing unchanged. The loading and music tests pin exact box sequences, and the `LoadsWhole` asset test pins that no box appears.